Derived data kept alongside a document's charts, such as the panchanga days, is not refreshed when a chart is recalculated, so it can go on showing stale values. It should be recognisable as out of date whenever any chart of the document is recomputed.

Today CTavroDoc::Calculate recomputes the current chart and sets m_bCalculated, but nothing records that a recalculation happened. RecalculateAll recomputes m_natalChart when RefreshRecomputesNatal() is false, and in natal and event modes it leaves that to the refresh. A cache such as the panchanga days cannot tell whether the charts it was built from have since moved. m_bCalculated is only a boolean that stays true, so it cannot serve as a staleness check. I am adding a monotonically growing std::uint64_t counter, m_nChangeCount, to the document. I bump it at the end of Calculate, just before returning, and at the top of RecalculateAll.

RecalculateAll may return early on a failed natal computation. Bumping the counter first means a failed or partial recompute still invalidates caches. The bump in Calculate happens whether or not the status is ok, which is the conservative choice. A double bump when RecalculateAll leads into Calculate is harmless, because consumers should compare for inequality only. Those consumers probably still need to store the count they built from. A test should check that the counter changes across Calculate and RecalculateAll, including when they fail.